An entry in the switching journal can be accepted by the entry dialog and then rejected by the save, or the other way round. A repeated entry or one dated before the branch's last entry should be refused the same way everywhere, and the scheme should stay as it was.

The header declares two separate checks. DuplicateEntryText reports a repeat of a branch's entry in the same minute. EntryBeforeBranchText reports a moment earlier than that branch's last entry, and returns empty when there is no problem. At present each caller has to combine the two itself, so the entry dialog and the save of the switching can judge the same entry differently. I want one rule that both of them call. It returns the duplicate text when FindSwitchEntry finds a matching row, otherwise the before-last text, and empty when the entry is acceptable. The duplicate check comes first, so a repeated entry is reported as a repeat and not also as being too early. The two existing functions stay as they are, because their texts are what users see.

The dialog and the save path then need to switch to the new check, and I still need to look over those callers. Tests should pin down several cases: an entry dated before the branch's last entry that is then cancelled must leave the diagram undone and write nothing; a repeated entry must still be refused with DuplicateEntryText; and an entry the journal accepts but whose save then fails (a branch renamed so it no longer matches its line) must put the replayed states back.